When the audio output device is unplugged, every sound buffer is lost and sound stays silent for the rest of the session, even after a device comes back. Sound should carry on: it should reopen on whatever device the host offers, and it should recover when a device is plugged in. Tests need a way to simulate this.

Today the event pump handles SDL_AUDIODEVICEREMOVED for any non-capture device by calling AudioDeviceLost, which makes the holder LoseAll. It never checks which device went away, so removing an unrelated output also loses our buffers. Nothing ever reopens the output, and SDL_AUDIODEVICEADDED is ignored. I want to pass the removed device's id through as AudioDeviceRemoved(event.adevice.which), so the DirectSound side can compare it with its sink's DeviceId and act only when its own output goes. On SDL_AUDIODEVICEADDED I call AudioDeviceAdded, which lets a device whose output is gone try again. The retry timing and the reopen in the same format belong in the sound code, not in the pump.

The pump also calls FollowInputScript after RunTasks, which is why input_script.h is included here. The script is started in EnsureVideo. Tests should queue a removal for the sink's id and check that buffers are lost and the output reopens. They should check that a removal for some other id changes nothing, and that an arrival after a failed reopen brings sound back.